The window-pace benchmark's measuring loop lives inside the Qt shell's main. For each pace case it starts a worker that feeds pages, serves the window's events, times the window thread's CPU and wall time, checks the row counts and prints the result. Any other toolkit shell that wants the same measurement would have to copy all of that, and the copies would drift apart. The loop should be written once in the shared bench header, so each shell supplies only its toolkit-specific parts and every shell reports comparable numbers.

Right now the Qt benchmark's main builds the SamplePages and then loops over PaceCases(). For each case it spawns a thread that calls FeedPages and sets an atomic done flag. It wakes the loop by queuing an empty lambda on the app, and meanwhile spins processEvents with WaitForMoreEvents until done. It then joins and measures ThreadCpuSeconds and steady_clock deltas. The first case with rowsBefore 0 and one page is recorded as the idle rate. The RowCount and the view's ShownRows are compared against the expected row count, and PrintPace is called. Only three things in that loop are Qt-specific: how to serve events until the flag is set, how to wake the serving from the worker, and how to read the view's shown rows. Everything else is toolkit-neutral.

So I want a header helper that takes the shell name, the CollectorWindow, and three std::function callbacks. One serves until the done flag is set, one wakes, and one returns the shown rows. The helper returns whether all cases were exact. I prefer callbacks over a template or virtual interface because each shell is a single main and the overhead is irrelevant next to page feeding. That needs <atomic> and <functional> in the header. The worker must set done before calling wake, or the serve loop could block forever waiting for an event that already passed.

The Qt main shrinks to a call into the helper with those lambdas, keeping its 0/1 exit code. A check should confirm that the printed lines and the exit status are unchanged for the Qt shell, including a ROWS WRONG case still failing the run.